Every recorded-pace test builds its replay as PacedReplay{strRecording, {}, 0, {}}, spelling out empty and zero values for fields the tests never care about. This clutters each case and hides what is under test. A replay should be constructible from the recording alone, with the other fields starting at sensible defaults.

In both RecordedPace tests, FixesComeWhenTheirTimeHasComeAtAnySpeed and GapsAndMidnightAreNotWaitedFor, the only meaningful input is the recording string. The trailing {}, 0, {} are placeholders, probably written out so the aggregate's state is explicit or to quiet a missing-field-initializer warning. The tests then drive the pace with SetSpeed and At, so those extra fields are clearly working state, not configuration. I want PacedReplay to give those members their own default initializers, or a small constructor taking just the recording, so that PacedReplay{strRecording} is enough and compiles without warnings. The defaults must match what the placeholders meant today: empty containers and a zero counter. Otherwise the tests' expectations would shift, for example Count("GGA,") after At(1), or the check that "235959" is absent at time zero. Other uses of PacedReplay still need a look and should switch to the short form. While tidying the test helpers, I also want to drop InkBounds, which is probably no longer used.